When the settings file for recent decks cannot be written, the list stops taking new entries as soon as one write fails. The open editor should keep everything added this run in memory, as documented, and drop it only on exit.

Right now `usable()` returns whether `settings_->status()` is `QSettings::NoError`, and `write()` bails out when it is false. That status is not fixed, though. A write that fails, probably when the settings are synced to a path like a file under a regular file, leaves an error status behind. From then on `usable()` says no and later writes are skipped, even though QSettings still holds in memory what was already set. So the promise to keep this run's additions in memory holds only until the first failed write.

I'll make the decision once, in the constructor. I'll store whether the status right after loading is `QSettings::FormatError`, meaning Qt could not read the file. `usable()` then just reports that stored flag. The flag has to be declared after `settings_` in the header so that it is initialised after it. I'm not re-reading the status and ignoring only `AccessError`, because the later status reflects writes, not whether the file is readable. The comments in `write()` and in the class header need to say this. A file Qt cannot read at all is left alone, a damaged one reads as what can be read and is written afresh, and an unwritable one keeps values in memory. The test should add a file through a single instance on an unwritable path and expect that instance's `files()` to return it. It should also still check that a damaged file gets rewritten and can be read back.